The source tree's folders no longer match what the code does. Player and diagnostics code sits under "core", auto-readout sits under "settings", and the lyric sync window sits under "lyrics". Headers should live in folders that name their feature area, so the code is easier to find and maintain.

This file pulls in headers from "core" (appinfo, diagnostics, overlayoff, player), from "settings" (autoreadout, settingsdropdown) and from "lyrics" (lyricsyncwindow). "core" has turned into a catch-all for unrelated pieces. The headers are moving to folders named for what they do: auto-readout goes under audio, diagnostics under maintenance next to the updater, player under nowplaying, the app-wide toggles (appinfo, overlayoff, and the settings dropdown visibility, now named hidesettingsdropdown) under state, and the sync window under sync. Here I only need to point the includes at the new paths and keep them sorted alphabetically.

The rename of settingsdropdown to hidesettingsdropdown probably means the type or symbol names changed too. I still need to check whether this file's uses match, and whether the namespace qo declarations are unchanged. Every other includer of these headers and the build file lists also need updating. A clean build is the real test, and I can check that no stale include paths remain anywhere.